The 32-bit and 64-bit positioned-read entry points each carry their own copy of the read logic on both Windows and POSIX. The copies can drift apart, for example in end-of-file handling. FileReadAt should behave exactly like FileReadAt64 for any offset it can express.

On Windows, FileReadAt builds an OVERLAPPED with only Offset set and calls ReadFile. It turns ERROR_HANDLE_EOF into success with nothing moved. FileReadAt64 has to do the same job with the high half of the offset as well, so keeping both bodies only invites divergence. A uint32 position widens to uint64 without loss, so FileReadAt can simply forward to FileReadAt64. Before I rely on that, I still need to check that the Windows FileReadAt64 fills OffsetHigh and maps ERROR_HANDLE_EOF the same way. Otherwise, forwarding would change what 32-bit callers see.

On POSIX the duplication runs the other way. FileReadAt64 inlines its own pread loop while ReadAtDescriptor takes only a 32-bit position. I widen ReadAtDescriptor to uint64 and move the off_t size assertion and the INT64_MAX bound into it, returning EINVAL. FileReadAt64 keeps its NoFile check and calls the helper, and FileReadAt forwards. Other callers of ReadAtDescriptor probably still need a look. Tests should check, for both entry points, a read at a middle offset, a read that ends partway at end of file, and a read at or past the end, which should succeed with moved 0.